Loading the pre-rendered wizard pictures is slow, because each one is stored as a PNG and decoded through Qt's image reader at runtime. The pictures should instead be stored as raw pixels that the program reads directly, with no image plugin and no decoding. A damaged or truncated file must be refused as a missing picture, and must never be read past its end.

Today `load` builds a `:/built/...png` path and reads it with a `QImageReader` that is pinned to "png" with auto-detection off. The build-time renderer writes those files with `image.save(output, "PNG")`. So every picture in a 3D pass is PNG-decoded when it loads. I want a tiny raw format instead. The renderer produces its bytes through `PixelFileBytes` and writes them with `QSaveFile`, so a failed run leaves no half-written output. `load` passes `QResource(...).uncompressedData()` to `ReadPixelFile` and keeps throwing `Failure` when the result is null. The built paths change to `.pixels`, and the build rules that name those outputs probably need the same change, which I still have to check.

Because the reader trusts bytes from a file, it has to validate them. A test should pin down several things. A 3×2 RGB32 image with one coloured pixel must round-trip exactly. A file one byte short or one byte long must give a null image. A 15-byte header fragment must be refused. A wrong leading tag byte, and a format byte at offset 12 changed to `Format_Indexed8`, must both be rejected. Writing an unsupported format such as RGB888 must give empty bytes rather than a file the reader cannot parse.